The consumer group's SyncGroup handling only copes with one topic, the session's own. When this member leads, it hands out ranges of that single topic, even if other members subscribe to other topics as well. When it reads a reply that names other topics, it rejects the whole reply as malformed. It also marks partitions as owned while building the request, and it keeps stale ownership after a failed SyncGroup. A member can then commit offsets for partitions another member has taken over. Assignments should honour every member's subscription, and ownership should come only from a successful reply.

Today `writeRanges` walks the members and gives each a contiguous run of `pPartitionList` for `pcb->pszTopic`, with earlier members getting the larger shares. `writeAssignment` always writes exactly one topic. It also sets `entry.u32Assigned` as it encodes, so the leader decides its own ownership before the coordinator has answered. A follower sends an assignment covering every partition of its topic. On the reply side, `readAssignment` decodes one version/topic-count/topic header. `checkAssignment` then rejects anything whose topic is not `pszTopic`, whose count exceeds `u32PartitionCount`, or whose partition ids do not end exactly at the reply's end. A perfectly valid multi-topic assignment from a leader with a different subscription therefore comes back as "returned topic name does not match". And when SyncGroup fails, nothing clears `u32Assigned`, so the member still believes it owns partitions from the previous generation.

The root cause is that the leader has no idea what the members subscribe to. I'll rely on the JoinGroup side keeping each member's subscription in `aMemberTopics`, and on the distinct extra topics living in `pOtherTopics`. The range computation itself moves into a separate assignor (`group_range_share`, `group_assigned_topics`, `group_share_partition`) rather than staying inline as `writeRanges`. That way the per-topic range logic lives in one place and the encoder only serialises what it is given. `writeAssignment` takes a member index instead of first/share, with -1 meaning a follower's request. The follower keeps its old shape through `shareOf`: one topic, all partitions. For a leader, it counts the topics with a non-zero share first so the topic count is right, writes only those, and patches the length as before. Before sizing the request, the leader calls `group_fetch_topic_counts` to learn partition counts of the other topics. Topics it cannot learn are assigned to nobody, while the session's own topic is still assigned.

Reading the reply is now delegated to `group_apply_assignment`, which sees the raw assignment bytes and can skip topics that are not ours. The single-topic checks and the `topic`, `partitions`, `versionAndCount` and `topicCountLow` fields in `SyncReply` go away, along with their diagnostics and the `free(r.topic)`. What remains here is a bound check that `assignmentLen` does not run past the reply from `r.position`. An empty or null assignment, or one without our topic, simply revokes everything. On any non-zero rc, `kafka_syncgroup_reply` revokes, so a failed sync leaves the member owning nothing. Encoding no longer touches `u32Assigned` at all.

Sizing has to grow too. `requestBytes` for a leader now assumes every member may name every topic, plus four bytes per partition that will actually be assigned. `textsFit` must also check the other topic names, since they are encoded now.

Elsewhere, revocation goes into rejoin, forget and leave. The offset fetch applies committed offsets only to owned partitions, so an unowned partition's position stays unknown rather than picking up another member's offset. The existing OffsetFetch test therefore expects -1 for the unowned partition.

A test should pin down the scenario that motivates this. A rejoin's SyncGroup fails with REBALANCE_IN_PROGRESS while another member takes partition 1, reads ahead and commits 30. This member must not commit a stale offset for partition 1 afterwards, and once it gets partition 1 back it must resume at 30. Beyond that, I'd want cases for a leader encoding several topics with correct counts and lengths, and for a reply naming only foreign topics, which should yield no ownership rather than an error.